Every background job that hands a result back to the main thread repeats the same hand-written dance. Each one keeps a guarded pointer to its owner, queues a lambda onto the application object, and checks that the owner still exists before touching it. The genre scan does this, and so do waveform, quality, cover, added-date, info-label and preview fetches. The copies drift and clutter each job. Each job should say only what to do with its result on the main thread, and a destroyed owner should still quietly drop it.

Right now App::startGenreScan captures a QPointer<App> and builds a local toMain helper inside the worker lambda. That helper calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection and runs the step only if self is still alive. It posts every merged batch through mergeBatch and then one final step that clears library.genrePending and sets the "장르 정리 완료" status. The waveform, quality, cover, added-date, info-label and FlacFetcher preview paths each carry their own copy of the same pattern. That repetition is the whole problem.

I'll pull it into one small value type, Delivery, in app/Delivery.h. It is built from the owner pointer, copied into worker lambdas and callbacks, and offers post(step), where step takes the owner by reference. Its post must keep the current behaviour: queue onto the main thread through the application instance, then skip the step if the owner has died. It also has to work for FlacFetcher, not just App, so it should probably be a template or deduce the owner type from its constructor. A base class for the owners would be heavier than that. post is called from a const copy inside the worker, so it must be const and thread-safe to call. Copying should stay cheap, because each batch posts once.

In this file that means dropping the QCoreApplication and QPointer includes and the toMain helper, and sending the batches and the final step through delivery.post. Ordering matters here. Batches must still arrive in order, and the completion step must come last. A single queued target keeps that order, as it does today.

Tests should pin three things. A posted step runs on the main thread. It is dropped once the owner is deleted. Steps from one worker run in the order they were posted.